On the herd charts, a small herd's vertical axis shows fractional gridlines. Their captions round to whole animals, so the same number appears twice on the axis, which is confusing. Every gridline on these count axes should land on a whole number of animals.

NovyGraf sets the value axis range from dole to at least dole + 1 and then calls applyNiceNumbers. That picks a nice range and also adjusts the axis's tick count. When the span is only a few animals, the ticks fall at fractions. Because the captions show whole numbers, neighbouring lines repeat the same label. The fix I want is to shrink the tick count after the nice-numbers step whenever the rounded span, max minus min, is smaller than tickCount() - 1. Setting tickCount to span + 1 then gives one line per head. I do this after applyNiceNumbers because that call may widen the range. Larger herds, whose span is at least the number of intervals, are left alone. I'm not sure every large span divides evenly, so that still needs a look.

The test should walk the stock chart, the movements chart and the age chart. For each one it should take the vertical QValueAxis and compute the step (max − min) / (tickCount − 1). The step has to be at least 1 and a whole number. The test needs a QValueAxis include.